In the many-instances host test, the check that an editor left open still shows the plug-in's look can fail for LV2 plug-ins. These plug-ins draw in their own window, so a host repaint never reaches them. The test should still see the editor appear, and the log should say when that took extra effort.

Right now, `EachSoundsAsItDoesAloneWhateverOpensAndCloses` loops up to ten times. On each pass it calls `repaint()` on the content component of `windows[1]`, runs the dispatch loop for 500 ms, and takes a screenshot, stopping once the editor looks painted. That only works when the plug-in's drawing goes through the host's component tree. An LV2 editor draws in a native window of its own, so `content->repaint()` probably never reaches it. If its first paint was missed, the loop just runs out.

The fix is a single nudge halfway through, at attempt 5. I hide the window, let the message loop run for 100 ms, then show it again. Mapping the window anew should make the X server send expose events, and the plug-in draws in response. I do this once instead of on every attempt so that formats which already paint fine are not disturbed, and so that repeated hiding doesn't itself delay painting. Before nudging, I print the format name and `describePixels` of the last screenshot at the content position to stdout, which needs `<iostream>`. That way, a log only shows the message when the fallback was actually needed. The test should still require that the editor paints within the existing attempts.